The day-entry window's grid can print or export to PDF only the day that is shown. Users also want the whole month of that day, with the month's sums, from the same right-click menu. The PDF file dialog should then propose a name that fits the month report rather than the day's.

At the moment GridExport keeps only one report per grid: m_report, plus a single m_print and a single m_pdf action. A second call to addReport would overwrite the callback and leave the first pair of actions orphaned on the grid. The proposed PDF name comes from the CSV name with .pdf in place of its suffix, or is 帳目.pdf when there is no CSV name, and for the day grid that is the date's .csv name. So it cannot fit a month report.

I am replacing the single slots with a list of report actions. Each action captures its own report callback. An optional `what` label names the extra items, so the menu reads 列印本月… and 匯出本月 PDF…. Only the first print action gets Ctrl+P, which keeps the shortcut unambiguous. showMenu adds every report action after the separator. PrintedReport gains a fileName so the report can propose a name like 2025-05.pdf, with a fallback to the CSV-derived name and then to 帳目.pdf.

input_keyin's inline day lambda moves into dayReport, and it gains monthReport. Tests should check three things: the day grid's menu captions now include the month items, exporting the month proposes 2025-05.pdf, and that PDF shows the month's rows and totals.